On Windows, encprep-check now looks up the list's input files and output folders on this computer. That is right for a list that will run here, but many lists are written for another machine. There, every input looks missing and every output folder looks absent, so the report fills with false warnings. Users need a documented command-line option, `--no-lookups`, that turns those lookups off. The usage line should name it. The test suite has to keep its exact, byte-for-byte expected reports on every platform, even though most of its sample jobs name inputs that do not exist.

The check program on Windows sets `folder.probe` to `probe_windows`, and that probe reports inputs that are not there and output folders that are missing. The table-driven `Check` test, the command-line tests and the Windows-only tests in this file compare the whole output of `encprep-check` with fixed strings. Their sample lists name made-up inputs. Once lookups are on, a Windows run adds warnings those strings do not expect, and the status may change too. The cause is not a fault in the lookups. These tests simply were never meant to exercise them.

The program is gaining an option, `--no-lookups`, that leaves `folder.probe` unset. Elsewhere the option is accepted and ignored, because the list's paths are Windows paths anyway. In this file, each run that checks a report verbatim passes that option. That covers `PrintsItsFindingsAndVerdict`, the `jobs` argument in `HelpVersionFolderAndUsageErrors`, and `FolderOfAnyNameAsArgument`. Because the option is a no-op off Windows, passing it on every platform keeps one expected string for all of them. In the named-folder case the option goes before the folder argument, so the folder is still the single positional DIR.

I could instead create a real file for every input each test names. But the table in `Check` holds many cases, each with its own inputs and folders. Lookups also get dedicated tests elsewhere. Turning them off here keeps these tests about what they already check.

`WaitsForEnterInAConsoleOfItsOwn` is different. It runs through `run_in_own_console`, which takes the folder and the keystrokes but no argument list, so I cannot pass the option. For that test I add empty files named `inA` and `inB` to the kit before writing it out. The list there probably names those two inputs, so the lookups find them and the run still ends with status 0. I should confirm that the list's output folders resolve as well. If they did not, the console test would gain warnings, though its status should stay 0.

The usage line changes to `usage: encprep-check [--all] [--no-lookups] [DIR | DIR/list]`. Both help checks, `--help` and `/?`, match on that prefix, so both expectations change. Error handling stays as it is: `--frobnicate` and two positional arguments still give status 2. The tests should pin three things: the help text names the option, a run given it reproduces the old reports exactly, and the console run passes with lookups left on once its inputs exist.